Today a download always runs at 57600 bit/s, and a station watches a single port. Desks with newer loggers want to download at 115200 bit/s. Any logger that does not confirm the faster rate must still be downloaded at the usual rate, with a single status line saying that it fell back. Sites also want one station to watch several ports at once. For that, the same logger must never be downloaded by two ports at the same time. A port that finds the logger busy on another port should say where it is being downloaded and leave it alone until that download ends.

Right now Download() calls commands.SetLoggerRate(kDownloadRate) and ignores the result. It then queries the identity and compares the serial text with lastSerialText_. There is no rate choice, and no check against other stations. I plan a setup field, downloadRate, which the desk can change with SetDownloadRate. The switch goes into a SwitchToDownloadRate helper. If SetLoggerRate returns the wanted rate, or the wanted rate is just kDownloadRate, the helper does nothing more. Otherwise it posts one status line, "The logger did not confirm 115200 bit/s; downloading at 57600 bit/s", and does the usual switch. The first request of that fallback goes out at the faster line rate. That way a logger that did switch but whose confirmation got lost still hears it.

For several ports, a shared LoggerClaims object is the simplest way to coordinate. Each session gets a pointer to it plus a station name. After the identity query and the same-logger check, a scoped LoggerClaim takes the serial. If another station holds it, the session reports "Logger <serial> is being downloaded on <holder>" and ends with a new kBusyElsewhere. No reads happen, no file is made, and the view does not start a download. The claim is scoped, so it is released whenever the download ends. DetectionRateOnExit already returns the line to 9600 before the next probe, and the busy path returns early after it, so the line should probably still go back to 9600. A null claims pointer keeps a lone station working as before. The test also expects an empty serial to be claimable by a second station, so a logger without a serial is never refused.

The tests need to pin down these cases. A confirming logger should show the rates 115200 then 9600. A logger that refuses the faster rate should show 115200, 57600, 9600, exactly one fallback status line, and a raw file that is byte-identical to the expected one. When a claim is held on COM2, the session should end busy with the right status text. It should make zero Read requests, put the line back at 9600, write no files, and start nothing. Once the claim is released the download should complete. After that the claim should be free again, and an empty serial should still be claimable.